When a log rolls over twice within the same second, the second backup gets the same name as the first and replaces it, so the lines from the first roll-over are lost. Both sets of lines should survive in that one backup, in order.

Right now rollOverIfNeeded copies filePath_ to a backup name that, judging by the collision, only has one-second resolution. copyFile with flags 0 truncates the destination. Only then does the code check that the backup size equals the log size, sync the backup, and empty the log. A second roll-over in the same second therefore overwrites the earlier backup. That backup's source has already been emptied, so its lines are gone. I could give the backup name finer resolution or add a counter. But the existing test and whatever prunes or lists backups probably expect the current naming, so appending to the existing backup is the smaller step. It also keeps the lines in order.

To do that, copyFile needs an append mode. In that mode it seeks to the end instead of truncating. On a failed seek, read or write it truncates back to the old size instead of unlinking, so such a failed append never damages the earlier backup. I also name bit 0 kCopyFollowLinks. In the roll-over I read the backup's size first if it exists, pass kCopyAppend only then, and require copied == before + logSize before emptying the log. Tests should pin down that an append keeps the earlier content and that a failed append leaves the destination unchanged. The roll-over test should find "first content" before "second content" in the single backup.